If the fault-landing table fills up, a guarded leaf ends up with no landing. A read fault in it then crashes the host instead of resuming. The installer should detect this and refuse to write any hook, reporting a failure through the same result the option apply functions give.

RegisterFaultLanding adds a landing to a fixed table, and leaves call it while the library initialises. The header says nothing about what happens when the table is full. A leaf registered after that point runs unguarded, so the read fault it was written to survive takes the process down. Nothing downstream learns of this. InstallPatches returns a bool and keeps the reason in a global failure that is read later, so there is no clean way to carry this condition into it. I'm having the fault guard expose an ApplyStatus query, FaultLandingsInPlace, and having InstallPatches check it before doing anything else. With that check, no hook is written while a leaf lacks its landing.

To make the result travel cleanly, InstallPatches, WriteJump, WriteBytes and every Apply* declaration switch from bool to ApplyStatus. The g_failure/TakePatchFailure side channel goes away. Registration happens before any option applies, so a single check at install time covers every option. Tests should cover two cases. When the table overflows, every install fails and the code bytes stay untouched. When registrations stay within capacity, installs succeed.